Two fuzz harnesses each carry their own identical do-nothing platform stub: no sleeping, zero ticks, an empty time, OK for dialogs and modals, and no file chosen. One of the two copies also carries a comment the other lacks. Keep a single shared definition so the harnesses cannot drift apart and new harnesses do not copy it again.

Right now this settings tool fuzzer defines a private FuzzPlatform inside its anonymous namespace, deriving from fw::PlatformImpl. It makes Sleep a no-op and has TickCount return 0 and Now return an empty LocalTime. ShowMessageBox and RunModal return fw::kIdOk, and FileDialog returns std::nullopt. The download fuzzer has the very same class, plus a comment saying pauses cost nothing. Two copies means any change to the PlatformImpl interface has to be made twice, and it is easy to miss one. I'll move the class into a shared header under tests/fuzz, fuzz_platform.h, and include it from both harnesses in place of the local definitions.

The header should keep the existing name and the identical behaviour, so the places that create and install a FuzzPlatform still compile unchanged. I should check that it lands in a namespace those call sites can reach, and not in a header-level anonymous namespace that could surprise anyone. The header needs its own includes, at least framework/platform.h, optional and string. I'll probably keep the comment there too. The build rules for each fuzz target should get the new header as a dependency. A good test is to build both fuzzers and run a short pass of each to confirm nothing changed.